When writing a plain list to disk, the write and flush steps cannot be made to fail in tests the way other file writers now can. We want failures at those points to be simulated, so the "old list stays untouched" guarantee can be checked.

WritePlainList writes each entry to a temp file, returning false on a short write. It then flushes and fsyncs, closes the temp, and hands off to lists::ReplaceThroughMoveFile. Today the only way to exercise a mid-write failure is a real full disk. Elsewhere, writers consult os::FileStep with a FileOp before writing, flushing and renaming, so tests can inject faults. This function should do the same. I put the check ahead of temp.write for every line, and ahead of temp.flush. The rename side needs nothing here, because ReplaceThroughMoveFile already goes through os::ReplaceFile and its own FileStep check.

This function only returns a bool and has no reason parameter, so I don't wire in SystemReason. A test should fail the Nth write and separately the flush. In both cases it should check that false comes back, that the target keeps its old contents, and that ReplaceThroughMoveFile is never reached.